Looking up pictures by name re-reads the picture folder far more often than it should. A folder listing is only reused once the folder's change times are more than two seconds behind this computer's clock. So a folder whose disk clock runs ahead is read again on every lookup, and "my pics" can hold thousands of files. Reuse also depends on timestamps rather than on what actually happened to the folder. I want the listing kept until an entry is really added, removed or renamed, whatever any clock says. I also want picture lookups to be able to leave out subfolders, and checks to be able to count how often the folder is actually read.

Today `KeptFileList` keeps one listing together with a stamp of the folder: device, inode, and modification and change times. It returns the kept listing only when the stamp matches and the listing is marked trusted. Trust is granted only when both times lie more than two seconds before `CLOCK_REALTIME`. The idea is sound for a local disk whose times move in coarse ticks. It breaks when the disk's clock is ahead of ours: those times never fall behind "now minus two seconds", so every call lists the folder again. That happens many times a second while the pointer moves over a pedigree. Whether anything changed is only ever inferred from clocks.

The honest signal is the kernel telling me the folder's names changed. I'll give the kept entry an inotify descriptor, opened non-blocking and close-on-exec. It watches for create, delete, moved-from and moved-to events, plus delete-self and move-self, with `IN_ONLYDIR`. Each call drains the descriptor. Any event read, or any read error other than `EAGAIN`, counts as a change, and `EINTR` just retries. I read the watch on every call, even when the folder or pattern differs. Otherwise events queued before a fresh listing would be mistaken for a change after it.

Ordering matters. The watch must exist before `listFolder` runs, so that a rename made while listing shows up on the next call instead of being lost. If the path, device and inode match what was kept and the watch is still open, I keep it; otherwise I start a new one, which closes the old descriptor first. When the watch is set, the new listing is trusted outright. An inotify watch could simply be replaced by polling on a timer, but that would bring back the guessing I'm trying to remove.

inotify can fail: the per-user watch limit may be reached, or a network disk may report nothing. For that case I keep a stamp-based path but make it stronger. The stamp gains the folder's size and link count, which on most disks move when names are added or removed. The two-second rule becomes symmetric: a time counts as settled when it is more than two seconds away from now in either direction, so a clock running ahead no longer blocks trust by itself. While no watch is open, though, the watch still reports a change on every call, so this path needs a closer look before I rely on it to save any reads.

Pictures are only plain files, yet `listFolder` asks `QDir` for files and directories. I'll add an entries choice, defaulting to files and folders so current callers behave the same, and make it part of the cache key. The header gets the enum and the default argument. The picture lookup callers probably want the plain-files choice, and that still needs checking at each call site. I'll also add an atomic count of listings actually read from disk, exposed through a small function. The bench that renames thousands of pictures during Separate Titles, and the tests, can then see whether keeping works.

Tests should pin down several things using that counter. Repeated calls on an unchanged folder read it once. Creating, deleting or renaming a file inside it forces exactly one more read. A folder whose times are set well into the future is still kept while the watch holds. Changing the pattern or the entries choice re-lists. With the plain-files choice, subfolders do not appear in the listing.